The list-editing tests have grown repetitive. Several small fixture-based tests re-check things the parameterised edge table already covers or could cover, and ordinary moves and deletes are exercised again in other suites. The file is harder to read than it should be and slower to run. I want a leaner set of tests that keeps the distinct behaviours pinned: empty lists, missing selection, deleting the only song, shuffle reaching every order, a stream shared by two entries, and a delete whose save fails. Every remaining check should state one behaviour clearly.

The file has three layers of list-edit tests. The first is `ListEditRuleTest`, a parameterised table of `Edit` rows, each naming a `SongListDocument` member, a starting selection, the expected selection, the expected order and an optional message. The second is a `ListEditTest` fixture over four songs, with a shuffle-permutation test and the three delete tests: trash, shared stream and failing save. The third is a few loose `TEST`s: `EmptyListEditTest`, which deletes the only song and then calls `MoveUp` and `MoveDown` with no selection, and `ListShuffleTest`, which counts the orders reached by a seeded shuffle.

Much of this overlaps. The plain `MoveUp` and `MoveDown` rows, the first-song and last-song boundary rows and `DeleteLastSelectsNewLast` are ordinary edits. They are probably exercised elsewhere, but I still need to confirm that before dropping them. The trash test depends on the `XDG_DATA_HOME` layout and a `QDir` glob, which is environment-heavy for a list rule. `ShuffleIsAPermutationAndKeepsTheSelectedIndex` mostly repeats what the three-song distribution test already implies, because reaching all six orders means each round is a permutation.

The empty-list case fits the table directly. I can start the fixture with zero songs and add `MoveUpInEmptyList` and `MoveDownInEmptyList` rows expecting -1 and an empty order. That replaces the delete-then-move detour. I need to check that `ListEditFixture(0)` builds a valid empty list rather than asserting on a missing stream. It also changes the starting state slightly: the list is empty from the start instead of emptied by `Delete`. I think that is acceptable because `DeleteOnlySongLeavesNoSelection` still covers the path that empties the list.

For shuffle, I fold the remaining checks into `ListShuffleTest`, renamed to say it also keeps no selection. Each of the sixty rounds asserts that `Shuffle(-1)` returns -1. After the loop, the listed stream order is passed to `expectOrder`, so the saved list still has to match what the document shows. One thing I give up is the check that `Shuffle(2)` returns 2, the case where a selection is kept. I should make sure a selected-index shuffle is covered somewhere, or accept that the `OneSongShuffle` row (selection 0 stays 0) is the only remaining case.

Once the fixture class is gone, its last two users become plain `TEST`s under `ListDeleteTest`. Each builds its own `ListEditFixture list(4)` and reaches through `list.document()` and `list.fixture`. The shared-stream test still points entry 2 at `s02`, saves, calls `NameExpert`, deletes index 1, and expects the file to survive with `s01`, `s02` and `s04` listed. The failing-save test still uses `useFailingArchiveTool` and expects the loose list bytes, the `s02` stream, the slot's `streamName` and four lines all to be unchanged, with `Delete(1)` returning 1. After this, `QDir` and `<algorithm>` have no users and their includes go. `QFile` stays because it is still needed for the `exists` checks.

The neighbouring suites get the same treatment. The name-expert test takes in the short-stream report with designated initialisers instead of an `entry` helper. The slot-tag and tag-record suites drop their duplicated archive, msg4 and missing-file write checks. After the trim, the table rows and the two delete tests together should still pin the following:
- an empty list yields -1 for both moves;
- a missing selection makes either move select the first song;
- deleting with no selection reports "msg6";
- the last delete leaves no selection;
- shuffle never invents a selection;
- a shared stream outlives its deleted entry;
- a failed save rolls the delete back completely.